While the empty room is being learnt, someone still in the picture is only caught when a face is found, and faces are only looked for now and then. A person walking through with their back to the camera, or an arm reaching into view, goes unnoticed, and the background is learnt with them in it. That spoils hand finding later. The learning step should warn with the usual "Someone is still in the picture" message whenever something moves in the supposedly empty room. It should also not object merely because an empty room is dark.

Today `learnEmptyRoom` prepares the frame and then sets the stage to `ROOM_LEARNING_EMPTY`. It calls `noteGrain`, which keeps the first frame in `firstEmpty` and compares it once with the second to decide `grainy`, then releases it. The only check for a person is `findAllFaces`, which runs when `(emptyFrames - 1) % LEARNING_FACE_PERIOD == 0`. Anyone whose face is hidden or turned away, or who passes between those frames, slips into the learnt background.

Consecutive frames of a truly empty room should hardly differ, so I want to compare every frame with the one before it, not just the first pair. I'll rename the helper to `compareEmpty` and keep the last frame in `previousEmpty`, replacing `firstEmpty` in `RoomState`. On each frame after the first I take the absolute difference. On the pair where `emptyFrames == 1` I still derive `grainy` from its mean, so grain is measured exactly as before. For movement I sum the three channel differences with `cv::transform` and mark pixels above `MOVED_DIFFERENCE` (60). If more than `MOVED_SHARE` (0.005) of all pixels are marked, I raise the notice. A summed threshold of 60 sits far above the `GRAINY` level of 3 per channel, so ordinary sensor noise should not trip it. The share keeps a few flickering pixels from counting. Running the face detector on every frame would be the other obvious route, but it costs far more and still misses people who show no face. Frame differencing catches exactly the cases faces miss, and the periodic face check stays as it is.

The message now appears in two places, so I'll make it one constant, `SOMEONE_THERE`. The movement check sets it only when `view.notice` is still empty, and the face check already does the same. A light notice from `prepareFrame` therefore keeps priority, and the movement check outranks the later face check.

The light check also changes. `lightNotice` gains an `emptyRoom` flag so that a dark empty room is judged differently from a room where hands must be read. How far it relaxes is in that function and still needs a look. Because `prepareFrame` now reads `room.view.stage`, the stage has to be set before it is called. That means swapping the order in `learnEmptyRoom` and also in `learnPlayers`. Otherwise the first players frame would still be judged as the empty room, and the first empty frame would be judged by whatever stage came before.

Edge cases: the first empty frame has nothing to compare with, so I guard on `emptyFrames > 0` and only store the frame. The copy into `previousEmpty` happens on every frame, including the first, so a fresh learning run starts from its own first frame. Once `grainy` is set, later frames are blurred in `prepareFrame` while the frame before them may not have been. Probably this only lowers differences, and at a summed threshold of 60 it shouldn't matter, but it's worth keeping in mind. `room.grainy` may also carry over from an earlier run; I don't reset it here.

A test should show that a sequence of identical or slightly noisy frames raises no notice. A moving patch covering more than half a percent of the small frame should raise `SOMEONE_THERE`, and a smaller one should not. The first frame alone should never trigger it. `grainy` should still come from the first pair only. An existing light notice should not be overwritten. A dark but still empty room should not be refused during learning.